This source file does not follow the project's formatting rules. Short function bodies sit on one line, switch cases pack their statements and `break` onto the case label, and a few lines are wrapped at odd points or run past the line limit. Running the formatter over it produces a large diff every time, and that noise hides real edits in review. I want this file, and the rest of the sources reformatted at the same time, to match the configured style exactly. Behaviour must stay the same.

The file holds the command-line option handlers: `opt_ignore`, `opt_no_dkim`, `opt_dkim_algo`, `cli_opt_head`, `cli_opt_address`, `cli_unescape_body` and `cli_awild_parse_flags`, among others. Several of them use a compact hand-written layout. `opt_ignore` and `opt_no_dkim` are one-line functions. The switches in `cli_opt_address`, `cli_unescape_body` and `cli_awild_parse_flags` put every case's statements and its `break` on the label line, apart from the `default` in `cli_awild_parse_flags`. The control-byte check in `cli_opt_head` runs its `return 0` onto the end of a long condition. None of this is wrong code. It simply isn't what the formatter emits, so any later edit here comes with unrelated whitespace churn.

The fix is to make the file match the formatter's output, not to tweak a few lines by hand. Other parts of the code base have the same drift. Sibling files have one-line helpers like `has_at`, `address_ok` and `act_connect`, compact switches in `body_encoding` and `opt_tls_mode`, and `public:`/`private:` at column zero. They get the same treatment in the same pass, so the whole tree ends up clean at once. I could instead loosen the style so the compact forms are allowed. But the configured style already decides this, and most of the code follows it. Bringing the outliers in line is the smaller and more predictable change.

The concrete effects in this file follow from that style. Function bodies always go on their own lines. Each case label is followed by its statements and `break` on separate indented lines. The long `if` in `cli_opt_head` is split so `return 0` sits on the next line. Wrapping appears to follow a line limit of roughly 100 columns. The parameter list of `cli_awild_parse_flags` now fits on two lines instead of three, so it is joined. The `algos` table in `opt_dkim_algo` lays out each name/code pair on its own line. The comments and the code inside each function stay as they are.

The edge case to watch is that nothing semantic moves. In the switches, every case already ends in `break` or `return`, and the `default` arms stay where they are, so no fall-through appears or disappears. In `cli_unescape_body`, the `'n'` case writes two bytes, `'\r'` then `'\n'`, and the `default` case writes `in[0]` then `in[1]`. Both pairs must stay in that order when split across lines. In `cli_awild_parse_flags`, the `default` branch still prints "Invalid awild option '%c'" and returns `nullptr`. The named codes in `algos`, such as `0x429` for "ed25519-sha256" and `0x729` for "all", must keep their values and their lookup order for `find_named`.

I have to reformat the headers and other sources together, as noted above. That includes the `mime_input_status` comment alignment, the `mime_write_attachments_ex` declaration and definition, the class access specifiers, and the `multipart` expression in the structure chooser. Otherwise the format check would keep failing elsewhere. Whether a CI step enforces formatting still needs a look. If one exists, it should cover these files.

Testing is mostly about proving no change in behaviour. The existing option-parsing tests should pass untouched. Those cover the address kinds 't', 'c', 'b', 'f' and 'r', body unescaping of `\t`, `\n` and `\\`, awild flag letters including an invalid one, and header names with control or 8-bit bytes. A formatter run in check mode over the tree should report no differences, so any later drift gets caught.